When I export a capture from the history detail view, the save panel opens as a free-standing window. On tiling compositors it gets tiled like any other window and is not tied to the history window. It should open as a dialog of the window I exported from, so it floats above it.

Today `ExportService::exportEntry` takes only the entry and the format. It proposes a filename and calls `showSavePanel`, which fills a `SavePanelRequest` and hands it to `m_savePanel.run`. Nothing in that path knows which window asked, so the panel has no parent. I give both virtuals an optional `QWidget *window`, defaulting to nullptr, so existing callers keep compiling. I pass it through to a new `window` field on the request that the save panel backend can use to parent its dialog. A forward declaration of `QWidget` in this header is enough.

The history view runs the export on a zero-delay timer after the menu closes. The window can be destroyed before that runs, so the request holds a `QPointer`, and the caller should capture one too. A null window keeps the current stand-alone behaviour. A test should check that the window given to `exportEntry` reaches the request the fake save panel receives, and that omitting it leaves the request's window null.